When the program starts before the sound server, as it does at login, the windowed run says only "Couldn't open the mixer." and then skips the rest. No tray icon appears, the settings are not read, and the sound never starts. Both the windowed and headless runs should start everything, play once the server runs, and say once that the sound will start by itself.

Today `WindowRun::startUp` shows the volume port failure, calls `showAtStart(false)` and returns early, so there is no tray icon, no channels and no settings read. The headless run tells the failure and calls `startSound(WithoutDevice::goOn)`. The windowed run would have passed `stop`, which returns before the channels are made when the device fails. The early stop is the cause. I would rather remove that branching than add a third mode. `startSound` always makes the channels and reads the settings file, because the player should bring up a device once its server answers. With that, `WithoutDevice` has no purpose and goes away.

The messages move into `soundStartMessages`, which now takes `volumePortOpen`. Without the volume port the server is not running, so I say the mixer failure followed by the new "starts by itself" sentence and skip the device failure, which would only repeat the same cause. The unusable-file messages still follow it. The test should pin down five things: exactly one message, a tray icon, the settings read and a channel playing, and the settings file rewritten on close.